The test folder helper builds and returns file paths in the system's encoding, but the commands under test now take their arguments and paths as UTF-8. On Windows, non-ASCII names then break. Tests need UTF-8 paths that match what the commands expect.

Right now write() joins the folder path with a plain std::string name and returns generic_string(). path() does the same join. On Windows both go through the ANSI code page: the name is read as ANSI and the result is converted back to ANSI. The enroll command now converts argv to UTF-8 before parsing, so a test that passes these strings to the command would be comparing two encodings whenever a name is not ASCII.

In write(), I read the name with std::filesystem::u8path and return generic_u8string(). That way the file is created under the right name and the caller gets UTF-8 back. For path(), I want the name kept exactly as bytes after the folder, with no conversion at all. Then a test can build names in either encoding, and nothing gets reinterpreted on the way. This relies on generic_u8string() returning std::string, which holds under C++17; I should confirm the build's language standard. A test should pin down that a non-ASCII name written through write() comes back as its UTF-8 bytes.